When the command-line tool is installed system-wide, its helper programs and component files are not beside the executable, so script sessions and the crc, read and make commands cannot find them. They should work from an installed layout as well as from a single unpacked folder, and an installed copy should not put work files among the system's programs.

Right now ScriptSession builds its component from executableFolder() and hands EditorSession a ProgramFolders whose executable and program entries are both that folder. It never calls resolveProgramFolders, so it has no fallback to a user data folder when it cannot write there. Under an installed layout the tools live somewhere else, and a session started from there fails requireComponent. The other commands make the same assumption.

The folder resolution now knows where the tools are: it checks beside the executable first, then the installed tools folder. So I build the component from the shared toolsFolder() helper that the crc, read and make commands also use. For the folders, I call resolveProgramFolders with the files, executableFolder() and defaultUserDataFolder(), and take the default preferences from folders.executable. That keeps the whole layout decision in one place. It also means an installed copy writes its work files to the user data folder. Tests should cover a single-folder layout, where both entries are equal and the copy works in place when it may write there, and an installed layout, where the compiler sits under the installed tools path and program falls back to user data.